Several print-form source files each define file-scope constants with the same generic names, such as the bill's row-column list and the single-document form's column table and page width. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Each form's constants should have a name unique to that form, with the printed output unchanged.

In the bill forms file, `kRowColumns` is the column list that both `bill` and `stateBill` pass to `VectorSource` together with `rowsOf`. In the other form, `kColumns` and `kWidth` drive the title, header, detail and summary bands in `makeLayout`. These are probably in anonymous namespaces. That keeps them apart at link time, but not when several sources end up in one translation unit. Font constants in both files already carry form prefixes (`kBillNormal`, `kOneNormal`), so prefixing the data constants the same way fits the existing convention. The other options are wrapping each file in its own named namespace, or excluding these files from unity batching. Both are heavier, and the second gives up the build speedup.

So I rename `kRowColumns` to `kBillRowColumns` and update its two uses. In the other file, `kColumns` becomes `kOneColumns` and `kWidth` becomes `kOneWidth`, with every reference updated, including the header and summary loops. `W` in the bill file is also generic and could clash, and other form files may have similar names. Those still need a check. Only names change, so layouts and data stay identical. The real test is a build with all form sources merged into one unit, plus a look at the rendered bill and the single-document form to confirm they print as before.